The parameterised tests name their rows in loose prose such as "GNOME accessibility" or "Ubuntu's GNOME", while a few tables already use underscored names. Googletest only accepts letters, digits and underscores in parameter names, so the name a reader sees in the table probably differs from the one the runner prints and accepts in a filter. I want every row named in exactly the form the runner reports, so a failing row can be found and rerun by copying its name. This suite should also build against the reorganised test-support headers.

This settings table instantiates SettingsCommandTable with SettingsRow values whose first field names the row, and it passes test::RowName() as the name generator. Names like "GNOME accessibility", "Ubuntu's GNOME" and "a section not in the table" hold spaces and an apostrophe. Googletest rejects such characters in parameter names, so RowName probably rewrites them today, and then the printed name no longer matches the text in the table. The other tables have the same problem. In the decode table some rows are already underscored and others are not. I need to look at what RowName does with these names now.

I'll rename each row to a plain identifier. Spaces become underscores and the apostrophe is dropped, so "Ubuntu's GNOME" becomes "Ubuntus_GNOME". The words stay the same, so the meaning of each row is unchanged. The desktop, section and expected program fields stay exactly as they are. I prefer this to a smarter generator because the source then shows exactly what a filter has to match. The names must stay unique within each table, or googletest refuses to register the suite.

The includes change at the same time. The old row_name.h and support/fixture_files.h give way to support/named_rows.h, support/fixtures.h and support/temp_folder.h. This file presumably still uses TempFolder and the fixtures but does not run external programs, so it does not need the run-program helper. The autostart test and the X11 helpers do need that helper, and they now check its exit code and stderr instead of calling runTool. The check afterwards is that every suite compiles and lists rows whose names match their tables character for character.